When the instrument's "#A" length header can be read either low byte first or high byte first, the reader's knowledge of the block length only reaches the line framer after the header has arrived and the block is already open. By then bytes may be held back or already framed under the wrong reading, and the result depends on how the bytes happened to arrive. The reader should be able to say what it knows about the length before the block comes. The framer can then settle on the right reading at the header itself, so the block is framed the same whether it arrives whole or in pieces.

Today the reader passes an exact byte count through StreamTransport::block_length into LineFramer::set_block_length, which calls MessageScanner::set_block_length. That scanner call has three separate after-the-fact corrections. One handles an open block with two live readings. One handles the hp_choice state. One handles a block already taken at the longer reading under fallback, where it may set end_now_ to force an end. Whenever the scanner call returns true, the framer reframes held_ with a special First::scan_once pass and pushes the resulting chunks into the session's pending queue. That is why frame() takes a three-way First enum.

The root problem is timing. The length arrives after the header has already been decided. So each state the scanner might have reached needs its own repair, and some cases give up: in the fallback branch, a length equal to the longer reading drops the fallback and sets learned_, then returns false. I want the reader's knowledge in place before the header is read. Then, when the scanner decodes an ambiguous length (alt_ > 0), it asks the hint which of low_first and high_first fits. It takes that reading as len_, clears alt_ and records learned_. The repair paths then go away, frame() shrinks to a single settle_first flag, and feeding no longer needs to hand chunks back out of band.

Edge cases come next. If the hint fits neither reading (kNone), the scanner keeps both readings as before. If the order is already known, alt_ is 0 and the hint is not consulted. A hint should last only to the end of its message. The header clears it unless the hint was given while an earlier message was still in progress (hint_past_), and that earlier message's end keeps it but clears hint_past_. reset() on the framer must forget the hint too. The Transport interface, WireTransport, StreamTransport and the session entry point all move to the new call. StreamTransport now checks only framed_; the old raw_ check drops out, and that is worth a second look.

Tests should cover several cases. An ambiguous header with a hint should choose the reading that matches, both when the bytes are fed whole and when they arrive byte by byte. The learned order should then apply to later unhinted blocks. A hint that fits neither reading should leave the current behaviour alone. A hint given mid-message should survive until the next message, and reset should drop it.